The DDE execute handler treats file-name arguments unevenly. `{Open(...)}` has a known ceiling: a 640-character name is refused with "file name: too long or malformed, refused". `{FM9002(...)}` opens a drawing the same way, but its handling of an over-long name is not pinned down. The only refusal it reports is the malformed-string one. Both entries should accept names up to 639 characters and refuse 640 with the same file-name message. A long path from another program should then behave the same whichever entry it comes through.

Today the table in `OpenAndCommandEntriesReadTheirArguments` covers the upper limit only from one side, and only for Open. A 640-character name is refused, but nothing shows that 639 still goes through to FindView and OpenFile intact. For FM9002 the table checks a well-formed path and an unterminated `{FM9002(`. The unterminated case logs "string: too long or malformed, refused". An over-long file name is never tried, so I can't tell from the tests whether it is refused or cut. FM9002's argument is a file name that goes to FindView and OpenDrawing, so it should be read with the same file-name rule Open uses. The generic string reading is probably what applies now, and that needs a look in the handler.

I'd rather have FM9002 read its path the same way Open does than give it its own bound. Then the limit and the log text stay in one place and cannot drift. The malformed case keeps its "string:" message, because a missing closing bracket is a parse failure rather than a length problem.

The tests should pin both edges for both entries, using a shared 639-character name. For Open, that name goes to FindView, then Cancel, then OpenFile, with FindView and OpenFile each given the full name. For FM9002 it produces the full sequence: CmdState 0 0, FindView, OpenDrawing with the full name, Pause 100, Run 9002, CmdState 0 1. A 640-character name must answer 0 and leave only the log line naming "{FM9002( file name: too long or malformed, refused". The new TestPlugin OpenFile command, which sends `WM_CADDB_OPEN_FILE`, and the `DrawingWindowCount` helper belong with this and cover the open message end to end.